The ReporterPause test that checks other threads stand still while a report's dialog is up fails on a busy machine. There, a worker may reach a safe point only after the pause's start bound. Then it still moves during the dialog, or the run times out. The test should hold on loaded machines without losing its check that workers stay still and resume afterwards.

Today OtherThreadsStandStillWhileTheReportIsUp runs the demo "paused-workers 100" with a 120 limit. In RunPausedWorkers, each dialog reads the workers' rounds at once, feeds the pipes and looks again 30 ms later. On a loaded machine the pause can start before every worker has reached a safe point. The pause keeps catching those workers while the window is up, but the first reading sees them still moving, so the dialog counts as one where a worker moved. I don't want to drop or loosen the stand-still check itself. It is the point of the test.

Instead, the dialog waits until the rounds stop changing between 50 ms looks, for at most 400 looks (about 20 s). Only then does it feed the pipes and take its two readings. Dialogs where a worker was still moving at the first look get counted and printed as "caught after the window was up", so a late catch is visible rather than hidden. A hundred dialogs that may each wait need more time, so I raise the test's limit to 600. The test should still pin down dialogs: 100, no worker moving once caught, and every worker resuming. The comment should say why the bound is generous.